When an order is loaded and written back without anyone touching the quantity cells, stored quantities with more decimals than the grid displays (such as 1.2345 or 0.0005) must come back unchanged. Saving an order should never silently round or alter values the user did not edit.

An order row in TZAKAZ can hold quantities like FKOLVO=1.2345 and fkolob=0.0005. The grid probably shows these with fewer digits, and the write path probably takes each cell's text and writes it back to the table. If so, an untouched cell would lose decimals on save, or a tiny value like 0.0005 could become zero. The write should treat an unedited cell as carrying the full stored value, not the text shown for it. Deciding by whether the cell was edited seems better than simply widening the display format, since that would clutter the grid and still leave a precision limit somewhere.

The test sets both decimals directly in the table, loads, writes with no edits, and reads back FKOLVO||':'||fkolob||':'||FNAKL. It expects "1.2345:0.0005:3". That pins both values digit for digit, including the small one near zero. It also checks that FNAKL comes out as 3 when nothing was edited.